A multi-line edit control created without ES_AUTOVSCROLL keeps accepting text past its last visible row. Text goes onto lines it cannot show. A single-line edit without automatic scrolling already refuses input that doesn't fit. A multi-line edit should likewise refuse input that would need a line beyond those it displays, and tell the parent with EN_MAXTEXT.

Right now Change replaces the text, builds the undo record and moves on, and nothing stops a multi-line edit from growing past its visible rows. Counting lines ahead of time would mean copying the wrapping logic, so I'll use the real layout instead. I note edit.lines.size() before the replace. If the control is multiline and lacks ES_AUTOVSCROLL, I call LayOut right after the replace. If the line count went up and now exceeds VisibleLines, I put the deleted text back, lay out again, send EN_MAXTEXT and return false. That all happens before the undo record is touched, so a refused change leaves undo alone. Restoring the old text can't fail for lack of space, because the block already held the longer text. Requiring that the count actually grew means an edit that is already too tall can still shrink or change within a line.

The existing single-line test broadens to cover a two-line-high multiline edit with ES_AUTOHSCROLL. It types "a\nb\nc", so the second newline is refused and the "c" joins "b". The test should pin the text at "a\r\nbc" and check that EN_MAXTEXT arrives exactly once.